When the data folder cannot be created, the user currently gets one box at start, then two "Error Loading … list" boxes, and the close goes on trying to save settings and lists into a folder that does not exist. The start should name the problem once. Closing should then state plainly that nothing was saved, with no further boxes and no write attempts.

Right now FormCreate loads the ROM and emulator lists. When Settings.MessageMode is on, each load that throws shows an ErrorBox saying the file will be created from scratch. With no data folder, both loads fail, so the user gets two misleading boxes right after the start-up box has already explained the situation. FormClose, when loaded, saves the settings and the emu list. In that state these writes can only fail. I'll compute one flag up front, MessageMode combined with DataFolderWritable(), and use it for both load boxes. At close, if the folder is not writable, I'll show a single box that names DataFolder() and skip saving entirely, instead of letting each save fail in its own way.

EmuManager::SaveLog needs the same early return. The Options list editing probably needs a look as well. The test should create a file where the folder belongs. It should expect exactly one box at start, none while the window opens, and one "Nothing of this session was saved" box at close. It should also check that nothing lands in the program folder.